Amount columns in report lists are drawn like text, so the figures do not line up. This is clearest in the crosstab page's period columns. A report should be able to mark a column as holding amounts and show those amounts right-aligned, so the numbers are easy to compare.

Today a Report_cl column has only a title and a width. Column_st carries a title and a percent of the client width, and AddColumn passes just the title on to rowModel.AddTitle. Nothing records that a column holds figures, so the model has no way to align those cells differently. The crosstab page needs this for its period columns, where it now fills two-decimal text for the screen.

I am adding a figures flag to Column_st and an optional figures parameter to AddColumn. Both default to false, so existing callers and aggregate-initialised column tables behave as before. SetColumns forwards columns[i].figures. I am putting the flag on the column rather than having each caller format padded strings, because alignment belongs to the view. The model's AddTitle has to accept the flag and probably return right alignment for those cells; that part still needs a look. A test should check that a figures column aligns right, that other columns keep their current alignment, and that a column table without the flag set stays unchanged.